The rule that flags an `if` whose condition is negated and that has a plain `else` still runs on the generic statement walker. Sibling rules, such as the swallowed-exception check in tests and the guarded-tail check, are being moved to a direct recursive scan over nested statement blocks. This rule should follow the same pattern so the rules traverse code the same way and are easier to read. Its findings must not change: the same `if` statements are reported with the same range and message, at any nesting depth, and `elif` chains are still never reported.

Today `NegatedConditionVisitor` derives from `StatementWalker` and overrides `visit_stmt`. For each statement, it checks whether the statement is an `If` that is not an `elif`, has a plain else, and has a negated test. If so, it reports from the start of the `if` to the end of the test. It returns true so the walker keeps descending. The rule keeps no state across levels, so a plain loop over a `StmtList` that recurses into each statement's nested suites can replace it directly. The sibling rules are being rewritten the same way around the shared helper in "rules/statement_blocks.h".

I will replace the visitor with a small `NegatedConditionJudge` whose `scan` method iterates a block. It applies the same predicate to each statement and then calls `for_each_block` on that statement, recursing into each inner block. `check_positive_branch_conditions` then becomes a single call on `body`. The include of "syntax/walker.h" goes, replaced by the statement-blocks header. I prefer this to keeping a walker subclass because the other rules now use this form, and plain recursion reads more simply here. I still need to confirm that `for_each_block` yields every suite the walker reached: function and class bodies, loop bodies and their else blocks, try handlers and finally blocks, `with` bodies, and both arms of an `if`.

The `elif` case needs care. An `elif` probably appears as an `If` inside the outer `orelse`, so the scan will reach it. The `!is_elif` guard must stay so that it is skipped. I will move the explanatory comment to the class. Tests should cover several cases: a negated `if`/`else` nested inside a function, a loop, and a `try` is still reported, with the same range. A chain containing an `elif` produces nothing. A qualifying `if` inside another `if`'s else block is still found.